Some source files no longer match the project's agreed automatic formatting style, for example a wrapped item constructor in the waiting-jobs dialog and an out-of-order include elsewhere. The code should be brought back into line with the formatter so that style checks pass and later changes produce clean, meaningful diffs.

In WaitingJobsDialog's constructor, the QTreeWidgetItem for each waiting job is built from an initializer list of title, page count (blank when pages is not above zero) and printedAt(job.printed). Today the list is broken onto a new line after the opening parenthesis, and two of its elements share a line. That is not how the formatter lays it out. It keeps the brace on the constructor's line and aligns one element per line under the first. The behaviour stays exactly the same: the same three columns, the same right alignment on column 1, and the same addTopLevelItem call.

I am re-running the formatter rather than hand-tweaking. In other files the same pass reorders includes alphabetically and reflows a ternary and a QStringLiteral(...).arg chain. No test needs to change because nothing observable differs. The check that matters is that the formatter reports no further changes afterward.